The programming-fault exception lives under the sync package, yet it has nothing to do with synchronisation. Code all over the tree, such as the TCP stream reader, logging and sketches, pulls in sync just to throw it. The fault type should live in a process-level home instead, and every thrower, catcher and doc comment should refer to it there.

In the TCP reader, validateStream throws core::sync::Fault when the packet index or offset falls outside the stream. The message is built from packetIx, the packet count, packetOffset and, in the second case, the payload length. The only reason the reader includes the sync fault header is to raise this exception. I am changing that include to process/fault.h and throwing process::Fault with exactly the same message text. Behaviour does not change, only where the type lives. I keep the message strings byte for byte because the ValidateStream test compares e.what() against them with EXPECT_STREQ.

The move touches every user of the type. The logger, u64dllist and the WaitGroup all need the new include and the qualified name. Code inside zq::core::sync that wrote a bare Fault now has to write process::Fault. Tests that catch sync::Fault need updating too, and so do the doc comments that name the type. After that I should search the whole project for any leftover core::sync::Fault, and check that fault.h is really gone from core/sync. The existing tests already pin this down well enough: they check the exception type and the exact text.